Advances that must be settled by a deadline are easy to forget. Today the main window only lists all advances waiting for settlement; nothing says which ones are already past their deadline. When a till is opened, the cashier should be warned about the overdue, unsettled advances of that till, with each one's client, amount and deadline. The status bar should keep showing how many there are, and clicking that count should print or export a list of only the overdue ones. An advance counts as overdue from the day after its deadline, not on the deadline itself.

Right now the only way to see advances still open for settlement is the "Elszámolásra váró tételek" list. Its query in TqrElszamol keeps rows with elszamol_kell='I' and elszamolva='N' for the till, sorted by deadline. It has no notion of the open day, so nobody is told that a deadline has passed. I want three things built on one definition of "overdue": a warning at start-up, a status bar count, and a printable list. I also want a data-driven test that fixes that definition.

The definition is that the deadline lies strictly before the session's openDay. So on 10 December an advance due that day is not overdue yet, and on the 11th it is. I'll express that once for the printout, by adding a " AND (dromvel.elszamol_kell_dat < :pnap)" condition to the existing waiting-items query. TqrElszamol::Rows gets an optional overdueOn date and layout gets a title, so the same report serves both lists. Writing a second report would duplicate the layout, and filtering the rows in C++ after the query would make the printout and the count drift apart. The count and the warning go through a small helper that takes the engine, till and day. Tfrm_Main uses it in updateOverdueCount and WarnOverdueAdvances.

In the main window, the status bar gets a permanent, red, clickable label, "StatusPanelLejart". It reads "Lejárt elszámolás: N" and is hidden when N is zero. Clicks reach it through the window's event filter and lead to the usual output chooser and the overdue-only report. WarnOverdueAdvances shows one warning that starts with "Lejárt határidejű, el nem számolt előlegek (N db):". It names at most ten advances, each with voucher number, client, amount in Ft and deadline. It must return quietly when nothing is overdue. Booking actions such as Elszámol and Kész should refresh through a path that also updates the count, because settling changes it.

There are several edge cases. A settled advance must never count, whatever its deadline. The same goes for one still pending (kiadva='N') and for one belonging to another till. I still need to look at whether the base waiting-items query already drops pending rows, or whether the overdue helper and the report need that condition too. The printed list must agree with the count. The date goes into the query as an ISO string, so I should make sure the comparison with elszamol_kell_dat behaves as a date comparison in the database.

The test uses four rows, one per open day: on the first deadline, the day after it, on the second deadline, and the day after both. It adds vouchers 5 to 8 to the fixture. Voucher 5 is settled, 6 is pending, 7 belongs to till 2, and 8 is due 15 December. Voucher 3 is expected to be due on 10 December, for Kovács Bt. and 1 200 Ft. For each day it checks the panel's visibility, and then either that no message appears when the list is empty or the panel text with the count.

When advances are overdue, the test checks that exactly one warning appears and what it begins with. It checks the exact line for PK00003, that PK00008 is named only when expected, and that vouchers 5, 6 and 7 never are. It then clicks the panel and answers the output chooser with a PDF path. It checks that "output" was the only question asked, reads the PDF's text, and checks the overdue title. The voucher numbers found in the PDF must match exactly the expected overdue list.